The page-regeneration benchmark's opening comment misdescribes it. It claims a text object is inserted, where the loop probably inserts an image. It gives a 5,000-page top, which matches no default size, and it never mentions the command-line page count. The default run should stop at 1,000 pages, and the comment should describe what the program actually does.

Today main runs MsPerPage on blank documents of 100, 500, 1000 and 2000 pages, unless argv[1] gives a single count. The header comment says "100 to 5,000 pages", which no default size reaches. It also says a text object is inserted. I still need to check the third loop to confirm it really inserts an image object before I reword that. The 2,000-page run probably adds the most wall time to every default run. The smaller sizes should already show how the per-page cost grows, so I am dropping it and keeping 100, 500 and 1000.

I am not adding a flag for a maximum size. The existing argv[1] override already lets someone run 2,000 or 5,000 pages on demand. The comment should say so ("or the count given") so the override is discoverable. Nothing else in main changes. RequireEngine and TEngineLock stay as they are. The output is still milliseconds per page for each loop.